The C++ sources don't follow one style. Some single-statement `if` bodies sit on the same line with no braces, while neighbouring code uses braced blocks. Line wrapping is also uneven: some calls are broken well short of the width used elsewhere, and a few lines run past it. This makes diffs noisy and reviews slower, and one-line `if`s are easy to extend wrongly later. Every conditional body should be braced on its own lines, and lines should wrap at one consistent width throughout the JPEG writer, the input reader, the record parser and the benchmark. Behaviour must not change.

In this file, the JPEG writing path has several guard clauses written as one-liners. In `WriteAllTo`, the EINTR retry is `if (errno == EINTR) continue;` and the zero-byte write is `if (n == 0) return false;`. `JpegInit` bails out on a null `tjInitCompress` handle the same way. `JpegWrite` does the same for the not-initialised check, the mode check, the missing-destination check, the frame-size limits and the `open` failure. The rest of the function already uses braced blocks, for example the `tjCompress2` failure and the descriptor branch. The file is therefore mixed within a single function. Wrapping is also inconsistent. The `tjCompress2` call breaks after `record.DIBBytes` even though more arguments would fit, and the ternary returning `kJpegOk` or `kJpegErrFileWrite` is split across two lines when it fits on one.

Other files have the same pattern. The input reader's `ReadFd` and `TakeSome`, the record reader's `Need` and `CheckGeneralHeader`, and the benchmark's loader, loops and `main` all use unbraced one-liners. `ReadFd` also has lines longer than the width the rest of the code keeps to. I want to settle on one rule, always brace `if` bodies on their own lines and wrap at a single column limit, and apply it to every file in one pass. That is better than fixing files piecemeal.

I considered changing only the one-liners that are hardest to read, or turning early-return checks into combined conditions. Either would be a judgement call per site and would change the logic's shape. A purely mechanical reformat is easy to review because nothing semantic moves. It is also the form a formatter would produce, so the result stays stable the next time anyone runs one. Joining the `tjCompress2` arguments and the return ternary up to the width limit is part of the same mechanical rule, not a separate decision.

The edge cases to watch are control-flow statements that move into braces. `continue` inside the new block in `WriteAllTo` still applies to the enclosing `while (done < size)` loop. The same holds in `ReadFd`, and for `continue` in the benchmark's photograph loop. Each `return` and `throw` keeps its condition exactly. I will check that no condition text is altered while rewrapping, especially the combined `width > 65535 || height > 65535 || pitch > INT32_MAX` check and the `named`/`JPGFileDescriptor` test. I will also confirm that the `written && closed` result still reports a close failure. No headers, signatures or error codes change, so nothing outside these files should need editing. Any other sources that still carry unbraced ifs probably deserve the same pass, and I should look for them.

No new test is needed because behaviour is meant to be identical. The existing tests must pass unchanged: `JpegWrite` returns the same codes for a bad mode, oversize frames and an unusable destination, and produces the same bytes to a descriptor or a named file. The input reader must still read seekable files and pipes the same way. The benchmark should still build and report its rate counter. If a formatting check is available, running it over these files should show no further changes.